The whole print-help flow lives inside the Help window: it forms the timestamp, asks for a printer, prints, and reports a failure. That leaves printing help text tied to that window. The flow should be reusable from other places, such as application-level code, and behave the same everywhere: one timestamp per command and a message when printing fails.

Today the window's printHelp forms the stamp with HelpPrinter::timeAndDate before any dialog opens. It then builds a high-resolution QPrinter and asks Services::printing().choosePrinter. If a printer is chosen, it calls HelpPrinter::print. None of that sequence is window code. The pieces it uses, the stamp formatting and the page drawing, already sit in the HelpPrinter namespace. So I move the whole sequence there as askAndPrint(text), and the window and the application code can both call it. The stamp is still taken before the dialog, so every page shows when the command started. Cancel prints nothing and shows no message. A failed print reports "The help text could not be printed." through Services::messages().

The printer helper now needs core/services.h. The window drops its QDateTime, QPrinter and services includes, and its printHelp simply passes its text through. The window's return value for the menu handler still needs a look. Tests should pin down three things with fake printing and message services: cancel leaves no output and no message, a print failure yields exactly one message, and the stamp comes from before the chooser returns.